When a control in a row or section becomes disabled while it has keyboard focus, the row keeps focus and draws a held focus ring. Today that ring is drawn around the whole row. It can run into the row's own texts, such as a label at its very edge, and it does not show which control the focus is waiting on. The ring should instead sit around the waiting control, with a little room on each side so it touches nothing it encloses. If there is no such control, it should still go around the whole row.

Today HeldFocusRing only knows its holder. Its paint path calls drawFocusRing with QRectF(holder_->rect()), so the ring always traces the full row or section. keepOnRow already has the disabled control when it calls holdFocusRing(row), so the natural fix is to pass that control through: holdFocusRing(holder, control), with control defaulting to nullptr in the header so other callers keep the old behaviour. The ring object computes its rectangle when it paints rather than when it is created, because the control can move or resize while the row waits. The rectangle is the control's geometry mapped into the holder (mapTo from its origin, plus its size), grown by a small gap (4 px) on each side and clipped to holder_->rect() so it never spills outside the row.

I hold the control in a QPointer<const QWidget>, not a raw pointer, because the control may be destroyed while the ring still lives, and the pointer must then read as null. If the control is gone or no longer lies inside the holder (isAncestorOf fails), the ring falls back to the whole holder rect. Clipping keeps a control at the row's edge from pushing the ring past the edge. A test should pin down that a disabled-under-focus control's row draws its ring around the control's place with the gap, and around the full row when no control is given or the control has been deleted.